The colors extension's test counters (own introducer, ASCII stores, 256-colour bytes, byte index, byte tuple, hex read) are defined wherever they are used: an inline global in the sequence header, a static class member defined in its source file, and anonymous-namespace globals in other files. The module should run nothing before exec. All its static objects should be initialised at compile time, and the test lookup must still find every counter under its existing "colors.*" name.

Right now each counter is a frame::TestCounter built from a name string at its point of use. Introducer::own_introducer is a static member defined in the sequence source file. ascii_stores is an inline variable in the sequence header. byte_levels, byte_index, byte_tuple and hex_read sit in anonymous namespaces in their own files. The frame's ModuleInfo is gaining a span of counters that tintwell_test_counter searches besides the frame's own. init_module is now documented as making nothing before exec. So the module must hand the frame one list of its counters, and that is hard to do while they are scattered, some of them file-local and out of reach. I am moving them all into a colors counters header under counters:: and keeping the "colors.*" names, so tests need no change. ansi256_bytes keeps the string "colors.ansi256_bytes" even though the variable used to be called byte_levels.

In the sequence header, start() now calls counters::ascii_stores and the Introducer constructor calls counters::own_introducer. The static member goes, along with its definition in the source file. I am also swapping the frame/test_counters.hpp include for counters.hpp here. The other call sites change the same way. What still needs a look is that the counters' definition is usable at compile time, probably constinit, and that every counter appears in the module's span. A test should look up each "colors.*" name through tintwell_test_counter, exercise the path that counts it, and check that the count rises.